When the switcher runs out of disk space partway through installing or restoring a set, the game folder is left half-copied. The space needed should be checked before anything is touched. The player should then get a clear message saying how much is needed, how much is free, and that nothing was changed.

FsError today carries an errno number, an operation verb and a path. Report() builds two lines: the error number with its explanation, then "Could not <operation> ..." ending in a period. That is enough for an error that stops a copy partway. A disk-space check run before any copy starts has more to say: the sizes involved and the fact that nothing was changed. The error type has nowhere to put that. I could make the switcher compose its own message string instead. That would bypass Report() and the uniform two-line format, so I prefer to give FsError an optional detail sentence that Report() appends after the period.

The default argument keeps every existing caller and ThrowErrno compiling and behaving as before. I leave the what() text from Compose alone. A Detail() accessor lets the view reach the sentence separately if it wants to. Tests should check that Report() is unchanged when the detail is empty, and that when a detail is given it follows the period after a single space.